Path steps through a block need to know which cell a selector reaches, not just the value found there. That is true when stepping by an integer, where counting follows pick, and when stepping by a key, where the cell after it is meant. The file that computes pick's position keeps that helper private, so other modules cannot answer the question in the same way pick and poke do. Make this positional rule available across modules so that everything resolves positions consistently.

Today this file has a file-local helper, pick_position, in its anonymous area. It turns n, counted from the clamped index (1 is the unit at the index, -1 the one before it), into an absolute unit position. It returns -1 when n is 0 or when the result falls below 0 or at or past series_total_length. series_pick_value and series_poke_value are its only users here. The path machinery is gaining a notion of which cell a step reached: block_path_position is declared in the block module, and block_find_word now splits out a position-returning form. That work needs the same integer rule as pick. Writing a second copy risks drifting on the n == 0 and negative-n cases, so I will expose the existing one instead.

I am renaming the helper to series_pick_position, which matches the series_ prefix of the public functions, and moving it next to series_pick_value outside the local section. The header gets the declaration along with the comment that used to sit on the local version. Behaviour does not change: the body is identical. poke still recomputes the position after series_notify_before when an owner was told, and still raises out-of-range when the recomputed position is negative.

Only the name and the visibility change here. Tests should pin down that pick and poke behave exactly as before. That covers n of 0, 1 and -1, an index past the tail, and a poke whose handler shrinks the series. A block path step by integer should also reach the same cell that pick returns.